When a test run finishes, the model needs the window's thread to take over its follow-up work. Today there is no way to hand that work to the Qt window without waiting on it. An unanswered message box must not hold the run, and nothing handed over should run after the window starts closing.

The window already has RunOnUiThread and RunOnUiThreadAndWait. UiThreadMessageBox uses the waiting one and falls back to AnswerYes if the window never answers. The model, though, needs a fire-and-forget hand-off through the view interface, so FrameView gets a new PostToWindow, and CMainFrame has to implement it. I build it on RunOnUiThread. The lambda copies the shared m_closing flag by value, so it stays valid even if the frame is going away, and it checks closing->load() before calling the work. Work that arrives after closing starts is quietly dropped rather than touching a half-destroyed window. Probably because the last-tested text is now set from this handed-over work, the model keeps it behind LastTestedText() and SetLastTestedText(). OnExport and the tests switch to the accessor.

RecordingFrameView queues posted work so a test can act as the window's thread with RunPosted. Tests should pin down three things. A held message box must not stall the run. Posted work must run in order only when the test runs it. A full run through the frame, ticking TimerTestTick and running what was posted, must end idle with the expected results, log and saved last-tested time.